A damaged workspace can hold a station whose level is infinite, NaN or enormous (say 1e300 or 1e15), whose path-loss slope or intercept is huge or NaN, or whose route position is infinite or vast. Opening the path-loss plot or the route profile plot (by distance or by time) for such a station must never hang. The plot should either draw or refuse, at the normal size and at a small one. We also want a regression test that holds this in place.

The station plot tests only check well-formed synthetic stations, for example that the title and caption carry the model's numbers. Nothing drives PathLossImage or RouteProfileImage with the values a corrupted file can give. Such values are ±infinity, NaN, ±1e300, 1e15, a slope of 1e300, an intercept of -1e308, an x of infinity or 1e300, and a NaN slope and intercept together. With inputs like these, axis ranges and tick steps are probably computed from non-finite or huge spans. A tick loop that steps from the minimum to the maximum by a step that no longer changes the value, or that compares against NaN, would never end. The plotting code still needs a look to find each place where this can happen, and each one needs to become finite or be refused.

The test does not assert on the pixels. What matters is that each call returns, so the test loops through a table of cases. For each case it takes SyntheticStation, damages point 3's rssiDbm and point 4's x, and sets pathLossSlopeDb and pathLossInterceptDb. It then renders the path-loss plot and both profile axes, at kSize and at 300×200. The smaller size matters because tick spacing depends on the pixel extent. At the end it simply calls SUCCEED. If a call hangs, the test harness catches it through its timeout. I am keeping each case to a single bad field, apart from the joint NaN model, so that a failure points at one input.

The guards in the render code must keep normal plots unchanged. The existing TitleAndCaption tests should still pass without edits. I need std::numeric_limits in the test, so I include <limits>.